The ground-roll sound (id 198) already gets the right volume at whole-knot airspeeds, but nothing checks fractional speeds or the edge of the band below 40 kt. Fractional volumes should be truncated toward zero, and the speed just under 40 kt should fall in the lower band, so rounding regressions get caught.

The existing test drives IndicatedAirspeedKt to 120 and expects volume -1200, from (120 - 100) x 15 - 1500. Every value it checks is a whole number, so it cannot tell truncation from rounding or flooring. It also never probes the boundary at 40 kt, where another formula takes over. At 120.5 kt the formula gives -1192.5. I want -1192, which is truncation toward zero; flooring would give -1193. Just under the boundary, 39.99 x 150 - 9600 is -3601.5, which should come out as -3601. That checks both the truncation direction and that 39.99 falls in the below-40 band rather than the upper one.

I add these checks inside the current test instead of writing a new one, because the loop sound is already running there. After them I set the speed back to 120 so the gear-term expectation of -2370 still starts from -1200. If the code rounds differently, the conversion probably needs a look, but these checks define what it should do.